The stable's H02 change, H05 improvement, H04 sale and UG11 transfer replies act on whatever is held in a single shared slot. This means a stray, repeated or late reply can still change a horse. Each reply should act only on the request it answers, and should change nothing when no such request is pending.

Right now StableState has a single field for each kind of request: SaleHorseID, Change, Improve and TransferHorseID. The dialog writes into one of these when it sends, and ChangedReply, ImprovedReply and HorseTransferReply read it back when the reply comes in. That field is never cleared. So a reply that nobody asked for, or a second copy of a good reply, acts on the last horse noted and edits or removes it again. StableSendCommand is kept, since the H01/H04 window logic still relies on it. The fix is to stop keeping these four fields in the stable state. Instead, each request is noted under its code when it is sent and taken back when the reply arrives. HorseReply returns early if no note is found. ChangedReply and ImprovedReply receive their request as a parameter. The transfer reply takes a qint32 note. On the sending side, frmImproveHorse prepares the note and skips the send when none is ready.

I still need to check every remaining reader of Stable.SaleHorseID, Change and TransferHorseID, and probably the sale and change dialogs as well, so that nothing refers to the fields that are gone. I'll update the header comment, which currently says the state "remembers" each request, and note which request carries which payload. Tests then need to register the request before delivering a reply (using Asked). They should pin down three things: an unasked reply changes nothing, a repeated reply changes nothing, and an error reply still shows its text.